Firmware can only be downloaded today by serial number, and in builds without the download code the download and build-list calls just report "not available". A device that is known only by its chip fingerprint, such as one being recovered, cannot fetch its image. Downloads and build lists should work for real. Recovery should also be able to name the device and the build from the fingerprint, so an unidentified device can be brought back.

Right now the Updater class declares a serial-number Download_Firmware plus Get_BuildList and Get_BuildListLocal. In the fallback implementation all three print "… is not available in this build" and return 0, or an empty map with ok set to false. The real bodies are going in, so those stubs have to go, and the dispatch test that expects their messages has to drop them. I'm adding a Download_Firmware overload that takes a Fingerprint, because during recovery the serial number is unknown. For that overload the server tells us which device it is and, when the build text is empty or "0", which build to use. Update and recovery both need to pick an image in the same way: use the file at the given path if there is one, otherwise use the stored build for the serial number, downloading it first when download is set. That shared step becomes load_bird. It takes a label such as "Updating" or "Recovering" that starts its messages, and it throws std::runtime_error when no image can be loaded.

Downloaded bytes should be checked with BirdFile::VerifyBytes before they are stored. VerifyBytes applies the same header rule as VerifyFile and also checks that the body decompresses and that the block lengths are consistent. The download will probably run on a worker thread. curl_global_init is not thread-safe, so the CLI's main has to call it first. Tests should cover a missing or corrupt image throwing, and an empty build text resolving to the newest build.